When an earlier run leaves a read-only stop marker (DBSys/VorlexStop.INI) behind, pressing Start should leave its content untouched, record the refusal in the log, and still remove the file when the run ends. Today the outcome depends on the user: the superuser can overwrite the marker, so the tool does not behave as it does on Windows.

A marker left by an earlier run is truncated during the run and removed afterwards, and a read-only marker is already removed when the window closes. On the write side, the platform layer probably leans on the permission bits alone. Running as root, opening a 0444 file for writing succeeds, so the marker gets truncated although Windows would refuse it. I would rather not special-case the marker in the main window. The platform write calls should treat the read-only state themselves and fail with EACCES in Replace and Append mode, and also when an AppendFile is opened, so every caller gets the Windows refusal whoever the user is.

The main window then hits the failure naturally. The log entry under Proc_Name=.MakeV_STOP should show the marker path followed by 13, the EACCES value, and the later removal still has to work on the read-only file. The test should read the marker's content while the run's dialog is up and expect "left over". It should check that exact log substring and that the file is gone at the end. A platform test should pin the refusal, the error code and that the write works again once the file is writable.